Hexadecimal digit writing and the rule for where the next list item starts after ',' or '.' are each coded more than once. The evaluator has one copy of each, the data-list translation has its own next-item helper, and the rewrite code has its own hex loop. Each rule should live in one place so the copies cannot drift apart and produce different output or list splitting.

Right now this file keeps a private hex_into in an anonymous namespace, which both hex_digits and append_hex_digits use. note_next does its own work: if a ',' or '.' stands at `i`, it steps past it and past the blanks that follow, then records result.next. The data-list code has a next_item that first skips blanks, then applies the same rule. append_number in the rewrite code builds its digits with a shift loop of its own. I will move hex_into and a new next_item_at into the header as inline functions, so the other files can use them without another function call. I will keep the trailing-blank skip where the data-list code calls it, because next_item_at begins right at `end`. That matches note_next's present behaviour, which expects the separator exactly at `i`.

After that, note_next reduces to a single call. The cases to check are an `i` at or past the end of the text, a character other than ',' or '.', and trailing blanks after the separator. Tests should confirm that 0 is written as "0" and 0x8000 as "8000", and that a plain string followed by blanks and then a comma still yields the same next offset.